Generating translations reports variants as written even when the output stage refused to write them, for example because the write would have gone through a link. The report should list only what actually landed on disk. Properties files that sit in the program but could not be read are invisible to bundle analysis, so a variant can be treated as new when the program already has a file at that path. Opening a program should also honour the requested way of reading it, both on open and on the reload before generating, and report what the program was translated from.

Right now the session builds its list of properties files with a local helper, `PropertiesOf`. It copies only `program.properties` and ignores everything in `program.unreadable`. A `.properties` entry that failed to read, or that the loader now rejects because its name holds a control character, simply disappears from the analysis. `WriteVariants` then sets `replaces` from whether the path is in `byPath`, so a variant aimed at such a path looks like a fresh file even though the program already has one there. Bundle analysis should be told that the file exists but cannot be read. The parsing side needs to skip any entry carrying that flag, and it does so by checking `unreadable` before parsing.

The list builder belongs next to `AnalyseBundles` as `PropertiesFilesOf`, rather than staying a private helper in this file. `AddBundles` and `AddVariants` both need exactly the same list, and the bundle code is what decides what an unreadable member means. I could instead filter unreadable parts inside each caller. That would duplicate the `.properties` suffix test and invite the two call sites to drift apart, so both callers switch to the shared function.

The staged output can now refuse a step. `MakeFoldersTo` returns an error, with `entry` set to the relative path, when a link or a file stands where a folder is wanted (`LandsOnLink` for a link, `CannotMakeFolder` for a file), and `StagedOutput` collects those errors in `refused`. `PreparedGenerate::Commit` copies the output into `report_.output` but leaves `report_.variantsWritten` untouched. The report would therefore claim variants that were never written. After the output is in place I remove from `variantsWritten` every entry that matches a refused error's `entry`. This only works if the refused entries use the same relative form as the variant paths, and that still needs a look. I also need to confirm that `<algorithm>` is reachable here for the erase-remove.

`LoadProgram` takes the open options' `readAs`. It has to be passed in `Open` and also in the reload inside `PrepareGenerate`, which uses the stored `options_`. Otherwise the program that gets generated could be read differently from the one whose facts the user saw. While filling in the facts I also record `translatedFrom`, derived from `program.origin`, so callers can show it.

Tests should cover several cases. A jar with an unreadable `messages_xx.properties` should give a variant that is marked as replacing the existing file and is not parsed for values. A folder where a variant's parent directory is a link should give a committed report that omits that variant, while the refusal still appears in `output.refused`. Generating after opening with a non-default read mode should reload in the same mode. The control-character name filter in the loader should put such entries into `unreadable` rather than into the properties.